The test helpers have two fixture lookups, sharedFixture and projectFixture. Both resolve paths under a Tests/Fixtures folder, so callers have to pick between them for no clear reason. There should be a single fixture lookup that tests use for every fixture. It should still fail loudly when a path is missing.

Right now the helper header declares two functions. sharedFixture resolves against NORVEL_SHARED_FIXTURES, and projectFixture resolves against NORVEL_TEST_FIXTURES. Both go through `existing`, which throws when the path is missing. The comments describe both as living under Tests/Fixtures. copyTokenizerFiles uses sharedFixture for "tokenizers/…". This ML test file uses projectFixture for its "ML/" golden numpy arrays. Keeping two names for what is effectively one folder only invites confusion. I'll collapse them into one function, `fixture`, rooted at NORVEL_TEST_FIXTURES, and keep the throwing behaviour so a missing fixture still fails the test.

Choosing NORVEL_TEST_FIXTURES as the root means the tokenizer files must actually be found there. I need to confirm that the build defines it to a folder that also holds "tokenizers/". If NORVEL_SHARED_FIXTURES becomes unused, it can probably be dropped from the build config. Every other caller of the old names also needs updating, including this file's using-declaration and its golden() helper. Tests that copy tokenizers and read ML goldens will show whether both kinds of lookup still resolve.